DownloadArtifact carries its own copy of the logic that streams a URL into a file through curl: the handle setup, the cleanup guard, the write callback, and the stream close and fail check. The same logic already lives in the download helpers behind DownloadToTemp. The two copies can drift apart. Artifact downloads should go through the shared helper with unchanged behaviour: an error page is stored like a file, and a short or failed write still means failure.

Today DownloadArtifact builds the wide target path under the temp folder and records it in localPath. It then opens an ofstream in an inner block, creates a curl handle with CreateCurlHandle, and wraps the handle in a file-local HandleGuard. It sets CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA, performs the transfer, closes the stream and sets transferred from !stream.fail(). DownloadToTemp in the other module does almost exactly this, but it computes its own path from a made-safe file name. I cannot just call DownloadToTemp, because DownloadArtifact already has its full path and has already reported it through localPath. Instead I pull the body of DownloadToTemp out into DownloadToFile(url, file), which takes a std::wstring path. DownloadToTemp becomes a one-line wrapper over it, and DownloadArtifact calls DownloadToFile directly. The "no fail-on-error" comment moves with the code, and the function gets a declaration in the header.

After that, the local HandleGuard in this file has no remaining user and can be deleted. I should confirm that nothing else in the file uses it. Behaviour has to stay the same: every early return inside the helper becomes a false result, and the existing "short or failed write" check still guards the unpack step. A test should check three things: an error page is written to disk and counted as success, a failed transfer returns false, and DownloadToTemp still writes under the temp folder with the made-safe name.